The CSV reader caps field length, record length, column count and row count, but not the total number of fields. A file of many rows made only of commas yields millions of empty cells, costing far more memory than its size. Such files should be rejected with the usual "too big" message.

Today parse() in the CSV reader counts characters per record and also checks columns and rows, but a row such as ninety-nine commas is tiny on disk. It still becomes a hundred QString cells. Multiplied by the row limit, that adds up to a huge table that no single existing limit catches. The row and column limits each pass, but their product does not. I want a cap on all fields of all rows, counted where each field ends in endField, since every cell goes through there. The check throws kTooBig, so the user sees the same "Die CSV-Datei ist zu groß" message as for the other size limits. Counting bytes instead would miss this case, because the cost is per cell, not per byte.

The test builds a header plus rows of one hundred empty fields. The number of rows is enough to push the total past the new cell limit, and the test expects the size message. I keep it ahead of the "too many columns" case, which has its own message. Comparing the raised count with > rather than >= means the last allowed cell still gets through. The Tellico reader gets similar entry and element caps alongside this.